The preferences toolbar changes height once its button images are set after construction. When that happens, the point where the window's content begins moves, so the page area shifts, and heights computed from `contentOrigin()` during setup no longer match. The toolbar should have its final height from the moment it is built, so the content origin never moves and page sizing stays exact.

Right now the constructor creates each checkable button with `AddItem(name, caption)` and no image. With `Qt::ToolButtonTextUnderIcon` and no icon, the buttons are probably laid out text-only. Later the real images arrive, probably through `updateToolbarIcons`, and on systems where toolbars take symbol images the buttons grow taller. `CreateControls` resizes the window to `contentOrigin().y() + 330`, and `setContentHeight` also adds the origin to a page height. So a toolbar that grows after those calls pushes the content down and leaves every page-height calculation out by the difference.

I could build the real icons in the constructor, but they depend on later state, so that only moves the problem. Fixing the height alone, without images, would reserve too little room and probably clip the icons later. Instead I give every button a transparent pixmap of `iconSize()` as a placeholder, so the layout already includes image space. Then I call `ensurePolished()`, so the style's metrics apply, and lock that height with `setFixedHeight(sizeHint().height())`. I still need to check that `AddItem` accepts an icon argument. A test, run with the Big Sur flag set, should check that the toolbar height and `contentOrigin().y()` are the same before and after the icons are updated, and that switching pages gives the window exactly origin plus the page's height.